When the game starts without the optional patch archive, the log shows error-level entries before anything has gone wrong, which makes a normal start look broken. A missing patch archive should be skipped without any error-level entry. A damaged patch archive should still be logged as an error. The only error-level lines from such a run should be the usual shutdown messages.

Starting the game without the patch archive probably logs an error when the data files are opened. The test setup also leaves the display driver choice open, and with the dummy video driver, which has no OpenGL, the OpenGL attempt logs its own failure. That would muddy a check on the whole error log, so the test's user config picks the software driver. An absent patch archive is an ordinary install state and should be left out without a word. An archive that exists but cannot be read is a real fault and should stay logged, with the existing "Not a valid achive." text.

The end-to-end test removes the archive and ends after the intro cutscene. It checks that run returns 0 and that the intro spoke something. It then compares the full list of error-level log lines to exactly the three shutdown and return-from-main messages, in order, so any new stray error fails the test. A narrower data-files test should cover both the silent absent case and the logged damaged case.